Suffix validation reads its codes too slowly on large runs, and SQLite makes it worst. Each batch of announced positions goes out as one query that carries every position's key and all four of its level keys as literals. It then joins the sufidos rows of those levels once per position, so a chapter's rows come back again for every position under it. I want positions read ahead in a way SQLite handles quickly, and each level's rows read only once per validation run. Every position must get the same answer it would get from a lookup of its own.

Today readCodes builds a values table with one row per position. Each row holds the position, its four levels from positionLevels, and the three nomenclator columns. The query joins that table to ncm and left-joins sufidos on sim being any of the four levels. The result has no row for an absent position, one row with a Null sufijo for a position without codes, and otherwise one row per applicable sufidos row. The per-position loop then sorts out value codes and option codes, and the first row seen for a code fixes its kind.

The cost has two sources. SQLite parses long literal lists slowly, and this statement carries eight literals per position. The left join also multiplies the level rows: positions share chapters and headings, so the same sufidos rows are read once for every position that shares them. A cache keyed by position cannot help, because the expensive part is the shared levels.

I'll split the work into two queries. The first asks only which positions the nomenclator holds. On SQLite the positions go in as one bound JSON array read through json_each, cross-joined to ncm so the key list stays the outer loop. Other engines keep the values table, trimmed to the position and its three columns. The second query reads sufidos by sim for just the levels of found positions that this instance has not read yet. The rows go into a per-instance map from level to its trimmed, upper-cased sufijos, kept in the order the engine returns them. I'll mark every asked level as read before filling the map, so a level with no rows is cached as empty and is never asked for again. The JSON encoding belongs in DataConnection as a static jsonArray, next to a prepared selectRows. The catalogue read-ahead can then use the same path, and the transfer driver can drop its QJsonDocument building in favour of jsonArray.

The map has to be keyed on the level without trailing blanks. The levels are blank-padded fixed-width strings, and an engine may pad or drop the trailing blanks of sim, so the returned sim only matches the asked level if both sides are stripped first. Duplicate positions in one batch must not ask for a level twice. Malformed positions such as "8202.10" yield odd column slices, but they simply match nothing in ncm and never reach the level query. A Null sufijo becomes an empty string, and the length check already skips it.

The codes of a position are then assembled from its levels in order, chapter first, with the kind rule applied within that position. This fixes which row decides a code's kind, where before it depended on the join's row order. I think that is an improvement, not a regression. The levels are reused per instance, so a later position reuses levels read earlier in the run, even if sufidos changes mid-run. That matches the existing per-instance caching of positions.

A test should announce a mixed batch through anticipate: absent, repeated, without codes, malformed, and ones with codes. It should check that each answer equals what a lone lookup gives. It should then delete a heading's sufidos row and look up an unannounced sibling. The same checker should keep the heading's options as the run read them, while a fresh instance sees the deletion.